The per-test scratch folder fixture and the whole-file reader live inside the CLI test helper header. Any other test that wants a clean folder of its own, or wants to read back a file, has to pull in the CLI runner and its child-process machinery to get them. Those file helpers should be usable on their own by any test. The CLI tests should keep working unchanged, with the same names and behaviour, so nothing that uses them today has to be edited.

Today this header does two jobs. It runs heatload-cli, either in-process through RunCli or as a Child process whose streams go to files. It also defines FileTest and ReadFile. FileTest is a gtest fixture that builds a folder under TempDir named from the suite and test name, with '/' replaced by '_'. It empties and recreates a "files" and a "streams" subfolder, removes the whole root in TearDown, and offers File, Path, Read, Names and Streams. Nothing in FileTest depends on the CLI. It sits here beside the CLI helpers, and that ties any other test that needs a scratch folder to app/cli.h.

I plan to move FileTest and ReadFile into a small header of their own, tests/file_test.h, under a namespace testing_files. This header then includes it and re-exports both with using-declarations inside heatload::testing_cli. Existing tests that write testing_cli::FileTest or call ReadFile keep compiling without edits. Child probably still calls ReadFile to collect its streams, and the using-declaration covers that as well. I prefer re-exporting over rewriting every call site because it keeps the change small and the old names valid. The top-of-file comment drops its mention of the folder, since that now lives elsewhere.

The new header needs the gtest, filesystem, fstream, set and string includes that FileTest uses, plus its own fs alias. Streams() and the "streams" subfolder should move with the fixture unchanged, even though only Child uses them, so behaviour stays identical. Once the move is done I should check whether this file still needs its <set> and <fstream> includes. A test of the new header alone should confirm that File writes, Read returns the same bytes, Names lists exactly what was written, and the folder is fresh for each test. The CLI tests passing as they are shows the re-export works.